A job running on a BVWorkQueue cannot safely delete its own queue. The worker thread keeps touching the queue's members after the job returns, which leads to a use-after-free. Self-destruction from inside a job should be supported and covered by a test, so callers can tear a queue down from its own work.

Today the destructor sets m_stopping, clears m_jobs and joins each thread. It detaches the thread if the destructor is running on it, so a job deleting its own queue doesn't deadlock. After the detach, though, workerLoop is still a member function. Once job() returns it locks m_mutex, decrements m_running, notifies m_idle and calls notifyCount, all on a destroyed object. Detaching alone is not enough. The worker needs state that outlives the queue. I'll move all the mutable members into a State struct held by shared_ptr and have each worker thread keep its own copy of that shared_ptr. I'll also make workerLoop a static function taking that pointer. The destructor swaps the thread vector out under the lock. label() and width() move out of line, and the header loses the old members in favour of the forward-declared State.

The test heap-allocates a queue and submits a job that deletes it and then sets an atomic flag. It waits for that flag, then sleeps briefly so a sanitizer catches any late access by the detached worker. The test uses neither the limits nor the QElapsedTimer headers added alongside the change.